Saving a settings store can go wrong around the lock files beside it. If the helper file next to the lock is stuck (something that is not a regular file and cannot be removed), every save is refused, even when no lock exists. If a helper stays while a stale lock is there, Qt's own clean-up can hang on a FIFO or follow a link. A lock that nobody holds and that is only just stale still costs several seconds to clear. A store renamed into place can be lost after a power cut. Saves should go through when nothing is in the way, fail promptly with a clear message when something is, and be durable once reported as written.

Today `clearLockBeside` treats the lock and its `.rmlock` helper the same way. It runs `removeIfOdd` on each, and if either is stuck a write is refused with "is not a regular file and cannot be removed". After that it calls `lockHolder(helperPath, true)`. Then it probes the lock with a `QLockFile` set to the shorter `staleLockMs` and calls `tryLock(patience.ms)`. Reads always go ahead. There are two faults in this. The helper matters only when a lock exists, because without a lock Qt makes its own and never looks beside it, so refusing the save over the helper alone is wrong. The other fault is worse: when a helper remains and Qt judges the lock stale, Qt takes the helper first, finds it taken, judges the helper in turn and then opens the name beside it with no bound. A FIFO there never answers and a link there is followed, so the save can hang.

I plan to split the two names. A stuck lock keeps its present refusal. If nothing at all lies at the lock path (I check with `lstat`, so a dangling link still counts), I return true at once and ignore the helper. Otherwise I try to remove an odd helper unopened. Only if `removeIfOdd` reports `None` do I let `lockHolder` inspect and clear it as a regular file. If anything is still at the helper path, Qt must not be allowed to touch the lock. In that case I wait on my own terms. If a running process holds the lock, I poll every 50 ms, up to the usual patience from `patienceFor`, until the lock is gone. When it goes, Qt can take over; if it does not, I mark it blocked and report `blockedLine` as for any held lock. If no running process holds it, nobody will ever clear it, so I refuse the write immediately and name the helper in the message. Reads return true early in that path as before.

The second issue is timing. Qt's `tryLock` with a timeout backs off until it checks only every 1.5 s. A young lock with no holder, stale 2 s after it was made, therefore costs a full 3 s. I considered lowering the stale time further, but that would only shift the problem. Instead I call `tryLock(0)` every 50 ms until the deadline, and I stop early on any error other than `LockFailedError`. The lock is then removed almost as soon as it turns stale. The handling after a successful lock, with `present`/`heldBefore` and `probe.unlock()`, stays as it is.

Third, `writeStore` reports success once the new file is synced and renamed over the old one. The rename itself lives in the directory, so after a power cut the folder can come back holding the old store, or none, with the lock already removed. On success I open the store's folder with `O_DIRECTORY` and `fsync` it. If the open fails I ignore it quietly, because the write itself did succeed. This needs `QThread` for the sleeps, and probably `fcntl.h`/`unistd.h` are already included for `::open`, which I should confirm.

Edge cases to handle: a helper that is a FIFO or a symlink while a stale lock is present; a helper that cannot be removed while no lock exists; and a lock held by a live process that goes away part-way through the wait. The remaining-time clamp in the sleep must never sleep for zero or for a negative time.

Tests should pin down several behaviours. A stuck helper with no lock lets the save succeed. A stuck helper beside an unheld lock refuses quickly with the helper named in the message. A FIFO helper beside a stale lock neither hangs nor gets opened. A lock released by its holder during the wait lets the save go through. A fresh unheld lock is cleared shortly after it turns stale, not seconds later.